The command-line recording tool, which records the first display for a given number of seconds and prints the CPU time it used, wires the whole recording up by hand. It creates the writer, starts the display stream, waits, stops, and finishes the file itself. That duplicates what the application's own recording path does, so this measurement can drift from how real recordings behave. It should record through the same path the app uses. When a recording fails, the message should give the underlying error's description, not just a bare "the recording failed".

Right now `record` takes `displays->front()`, sizes a `RecordingWriter` with `RecordingGeometry`, and hooks `interrupted` to print failures. It then starts a `DisplayRecordingOutput` with a 30 fps request, calls `waitPrecisely` for the duration, stops the output, and awaits `finish(double(seconds))`. It reports writer and stream errors itself, but if `finish` fails it prints only a fixed message.

`DisplayRecordingOutput::start` is turning into a coroutine that returns the `FrameStream` by value, and the backend's stream start is becoming asynchronous. So the hand-wiring here would have to be rewritten anyway. Rather than chase that, I'll build a `RecordingSession` on the backend, set `interrupted` on the session, and fill in `Settings` with the display and path. Then I await `session.record(settings, std::chrono::seconds(seconds))`. This drops four includes and the QCoroFuture header.

The session's error type is probably a variant, since I use `std::get_if<Error>` on it. Only when it holds an `Error` do I append ": " and the description. Otherwise the old plain message stays, so a non-Error outcome still yields a sensible line.

I need to check that `Settings` defaults match what this tool did before: cursor shown and 30 fps. If they don't, set them explicitly so the CPU numbers stay comparable. The CPU report afterwards stays as it is. A quick run should show success still prints `recording-cpu`. Forcing a failure, such as an unwritable path, should print the error's description after the colon.